The troubleshooting operations (console tail, log reading, crash reports, diagnosis) are still missing from the catalog. Only a placeholder comment marks their place between the AI and file groups. They should register as their own group, so an operator can inspect a failing server through the same registry as the other instance operations.

The troubleshooting group needs the same small server-file helpers the file group already uses. That means the core-to-folder mapping `modsDir`, which picks "mods" for forge-like cores, "plugins" for paper-like cores and for valid proxy kinds via `mcsrc::KindOf`, and "" otherwise. It also means `decodeText` and `fmtSize`, which sit in the config text code. Putting `modsDir` in the mod ops file and the other two in config text would tie troubleshooting to both of those files. So I'm moving all three into a shared server-files unit. The mod ops file then includes that unit instead of its own header and the mcsrc registry. Config text drops the fmt include and the two definitions. Its header re-includes the new header so existing callers of `decodeText` and `fmtSize` keep compiling.

The `ModsDir` table test, which covers case sensitivity ("Paper" maps to "") and the empty core, leaves the mod ops tests. It should reappear with the shared helpers, and that still needs a look. The catalog gains `troubleshootOps()` between `aiOps` and `fileOps`. The listing-order test should expect `instance.console.tail`, `instance.logs.read`, `instance.crashes` and `instance.diag` there, and the manager-less registry count should go from 59 to 63.